Callers of CreateNode pass bare integers (0, 1, 2) to say which kind of node they want: category, link, or new link. The code that reads these calls can't tell which kind is meant without looking it up, and a wrong number goes unnoticed. Node creation should name its kind explicitly.

Today CreateNode takes an int. Judging from its callers, 0 means category, 1 means link and 2 means a new link. This document store test calls doc.CreateNode(1) twice to make plain links: once for the node it frees, and once for the node that may reuse that memory. The test then checks that Contains and Holds no longer recognise the freed node and that NodeById no longer recognises its id. The same magic numbers appear throughout the importers, the browser capture path and the test fixtures. Nothing stops a caller from passing 3 or from mixing up categories and links.

I'm giving CreateNode a scoped kind instead, NodeKind::Category, Link and NewLink, so the compiler rejects bare integers. That means every call site has to change together, this test included. Here both calls become NodeKind::Link. The test should keep pinning the same behaviour: ids of freed nodes never resolve again, even when a later node takes the same memory.